Several long statements in the Python binding sources are wrapped by hand in inconsistent ways. Some run past the line limit. Others break in odd places, such as a lone closing parenthesis, or a parameter list split after the third argument. The files should be reflowed so each statement wraps the way the project's formatter would. Behaviour and messages stay exactly the same, and diffs stay clean when someone next runs the formatter.

Right now the Hex helper's snprintf call sits on one overlong line. RangeOf's out-of-range value_error splits its message so that only the closing ")" lands on the continuation line. Compare's signature breaks after its third parameter, in both the declaration and the definition. The same pattern shows up elsewhere: the TRefusedError message in Transfer, the length checks in OpenPlanned and VerifyData, the py::class_ docstrings for Verify and Rs232Port, the deadline computation in ReadWithin, and the ChannelWrite call in Write. These are probably older lines written before the current formatter settings, or edited by hand afterwards. I want them to match what the formatter produces. Otherwise every later run will churn these lines as unrelated noise.

I am not touching any expression, string literal or argument order. Every message must keep exactly the same text, including the concatenation around Hex(memory.size) and the ")" that closes it. Compare's declaration and definition must still agree. The lambdas for the ir and rs232 properties get expanded over several lines but construct the same TIrReceiver and TRs232Port values. Since nothing changes at runtime, no new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing left to change.